The field I/O fuzz target still routes each input through the fatal-end trap, even though field I/O never ends the process. Other targets are dropping that trap. Run the reader, writer and byte-reversal checks directly, so the target is simpler and any unexpected exit is still reported.

Today LLVMFuzzerTestOneInput refills g_input and then wraps CheckReaders, CheckWriters and CheckByteReversal in a lambda passed to RunUntilFatalEnd with an empty list of allowed statuses. It then asserts FUZZ_CHECK(completed). So the trap exists only to turn any fatal end into a finding. It expects no status at all. Other targets are moving away from the trap: the SCN target switches to TryReadScene, and the Analyze target switches to TryConvertAnalyze. That probably leaves fatal_trap.h with fewer or no users. Here the trap adds nothing, because if the field I/O did end the process, libFuzzer would report the exit itself.

So I call the three checks in sequence, drop the include and rewrite the comment to explain why no guard is needed. I still need to check whether anything else includes fatal_trap.h before deciding whether it can go. Behaviour on well-formed runs stays the same, and the existing checks inside the three functions remain the real assertions.